A mouse's click and the motion reported alongside it can reach callers in the wrong order. A relative mouse's records become events one by one as they are read, and an absolute pointer gives its buttons at once but its position only at the report's end. So a click that came with movement lands before the pointer gets there. Each report's events should come together at its end, in one fixed order whatever order the device used: motion, then buttons, then the wheel. Separately, a tablet's button strip should not be counted as a mouse.

Today ManyMouse_EventsFromInput takes a record, a device and the absolute position, and fills at most two events. For a device without absolute axes it just defers to ManyMouse_EventFromInput, so every REL or KEY record becomes an event the moment it is read. For an absolute pointer, ABS_X and ABS_Y are held in the position and turned into two scaled events at SYN_REPORT, while buttons still go out immediately. The existing absolute test even states this: button first, then x and y. A click and the move that came with it therefore arrive out of step. The pointer's new spot is only known after the button has already been acted on, so the click hits the old spot.

The cause is that the kernel's unit of meaning is the report ending in SYN_REPORT, not the single record. Inside one report the record order carries no meaning I can rely on. So I want to hold everything a report produces until its SYN_REPORT. Then I give it out in a fixed order: motion (x, then y), buttons by number, the wheel. I give each mouse a ManyMouseReport with a small fixed array (kManyMouseReportMax, 16) and a count. It lives in the Mouse entry next to the position and is cleared in AddMouse, so the read loop never allocates. The ordering is a stable sort on a rank: the motion item, 16 plus the button number, or 64 for anything else. Two records of the same rank, such as two REL_X in one report, then keep their relative order. The output array grows to kManyMouseReportOut, room for a full held report plus a position pair.

An alternative the code suggests is to hold only buttons, and only for absolute pointers, since that is where the visible problem is. But relative mice have the same issue when a click and motion share a report. One rule for every device is simpler to state and to test. Giving the position per axis immediately instead is worse, because it would show half-updated positions.

Edge cases: a device that never sends SYN_REPORT must not grow without bound or go silent. When the list is full, the held events are given as they stand and holding starts anew with the new record. So 17 clicks with no report end yield 16 events, and one stays held. A device that disconnects mid-report has its unfinished report dropped rather than given. A SYN_REPORT with nothing held and no position change gives nothing, as before.

Other pieces must follow. The read loop passes the mouse's report. The scripted fake mice in another test used bare records, so Move and Button now end each one with a SYN_REPORT. The ring test needs a report end after each motion, or the last twelve motions would stay held. The one-record comparison test now feeds each record in its own report and checks that nothing comes out before the end. The header comment is rewritten. The button-strip exclusion, a device of its own with a stylus button, goes into the detection comment too.

The tests should pin down several things: nothing is given before the report ends; a scrambled report comes out as x, y, buttons by number, wheel; the overflow behaviour, including what is left held; the absolute case giving position and then button; two mice draining in order with a report's motion ahead of its click; a record read at one poll is held until its SYN_REPORT arrives at a later one; and both tablet button-strip shapes are rejected as mice.